The speed benchmarks that time `export`, both the comparison against `wc` and the long-recording peak-memory run, still pass the output CSV path as a bare positional argument. The export command probably expects it after `-o` now. The benchmarks should call `export` the way users do, so that their timings and memory figures measure a real export.

BM_ExportVsWc hands compareWithWc the argument list of cliPath(), "export", the recording and "/tmp/vapron-speed-bench.csv". BM_LongRecordingPeakMemory runs the same shape through runProgram and then calls std::remove on that path. If the CLI reads the output file from `-o`, a bare path is probably either rejected or taken as something else. The run could then exit early or write somewhere unexpected. A benchmark that fails fast looks fast, so export_s and the peak memory counters would quietly stop meaning anything. That matters most now that the sample read, write and pack paths are being tuned and these numbers are how I judge that work.

I will keep the CLI as it is rather than restore positional output just for the benchmarks. The benchmarks should use the interface users actually call. The fix is to put "-o" before the CSV path in both invocations, and the std::remove cleanup stays as it is. I still need to check whether runProgram or compareWithWc looks at the exit status. Ideally a bad argument list would make the benchmark fail loudly rather than report a time. It is also worth confirming that the CSV exists before it is removed.